The rich text editing box has no syntax colouring, so large NC programs appear as plain text. Callers need a way to turn colouring on or off. It must stay fast on multi-million-line files, and turning it off must remove every colour it added. It must also leave fonts, sizes, bold and italic alone.

Today RichTextBox wraps the Scintilla editor but has no colouring hook. There is also no way to ask where a line starts in text() positions, or how many lines there are. Callers such as a benchmark or an NC colourer need both to find lines and check results. I'll take a LineColourer from platform/LineColouring.h and hand it straight to the editor. The editor colours only the visible lines before drawing, and the changed lines after edits. That keeps the cost independent of document size. I'm avoiding styles because they carry the character formats. Instead colours go on an indicator whose value is the colour, so fonts and bold survive.

lineStartPosition converts Scintilla's byte position to UTF-16 with toUtf16. For any line at or beyond lineCount it returns textLength. A negative line is clamped to 0. lineCount is SCI_GETLINECOUNT. An empty colourer must clear all colour. A test or benchmark should pin that the last line is coloured after jumping to the end. It should also hold the colouring-on timings near the colouring-off floor.